A program made by the tube wizard for a ring cut with the rotary A axis (for example a ring at X 100 on an 80 mm tube) is refused on Run with "The toolpath is out of limits" on the example machine. The machine itself would never leave its travel: Y stays at 0 and Z only goes to the pierce and cut heights. Only the drawing of the cut, wrapped round the A axis, goes below Y 0 and above Z 50. Such a program should start and run. A program that really goes beyond the travel must still be refused before it starts.

The walk-through tests already show that a program beyond the travel is refused before it starts, with "The toolpath is out of limits" and no steps on the board. The tube wizard's rotary output is probably caught by the same check. For an A-axis program the drawn toolpath is the cut rolled round the A axis' origin, so its extents reach below Y 0 and above Z 50. The check probably compares those drawn extents with the machine's travel, not the positions the program actually commands. I still need to confirm where the limits are taken from, in the compiled program or in the view's geometry.

The fix I want is to judge the limits on the commanded axis positions, leaving the drawing as it is. I could skip the check for any program that uses the A axis, but then a rotary program that really overruns X or Z would start unchecked. The existing refusal test also has to keep passing. So only the source of the extents should change, not whether the check runs.

The new walk-through test will pin this down using only the wizard's own pieces. It builds a cut list with cell 8 at X 100, a 40 dimension, an 80 mm tube, pierce height 5, cut height 2, feeds of 500 and PipeCutUseAAxis on. It writes GeneraExecuteText plus M2 to a file, opens it through OpenNC and requires CompiledOK. After waiting for csIdle it triggers RunP. It then expects no out-of-limits text, Running true, and Z steps on the board, which shows the program really moved. After StopP it checks that Y never took a step. That last check shows the machine's Y stays put while the drawing dips below it. The test needs the cut_catalogue and tube_gcode headers.